For inch records, the main form's acceleration box shows the stored metric number, not its inch equivalent. Typing it back as inches scales it up a second time. Calculate also cannot tell whether the stored positioning pattern was solved with the acceleration the box now shows. The box should show inches where the record is in inches, and Calculate should go ahead only when the shown value matches the one the pattern was solved with.

Today `ShowAccuracyFromRecord`, `AccuracyAfterModeChange` and `chkICHI_Click` put `r->PosAccuracy` straight into `txtICHI`. That text is always metric. `StoreAccuracy`, however, multiplies by 25.4 when `UnitSystem == 2` and the kind is not 4, so an inch record displays a number that means something else when it is read back. I want that inch condition in one place, shared by the display and the store, so they cannot drift apart. For display, I convert `PosAccuracy` to inches with "#####0.000" and right-align it to 11, the width the stored text already uses. Kind 4 keeps its own unit and shows the stored text unchanged.

For Calculate, I compare the box against `QTNMAIN::SolvedAcceleration`. That is the solved value, or the stored one for a record read from a file, or 0 when the mode was off. I divide it by 25.4 for inch records and compare both values formatted at "0.000". Comparing thousandths rather than exact doubles absorbs the display's rounding: 20000.011 mm shows as 787.402 and must still match. A difference in the last thousandth must not match. The text is trimmed before locale parsing, and unparsable text never matches. Tests should pin these cases, the kind-4 exception, and a pattern solved with a value other than the stored one. Where Calculate calls this check still needs a look.